Counting words is slower than it should be on large inputs. Every word, including one already seen thousands of times, goes through the general insert path: the index is probed without any lookahead, and matching and ordering go back to the stored text. Sorted word lists are a bad case, because every entry is new and each one fills the index with a word that never comes up again. The scan's hot path should count repeated words with about one memory touch each and should append ascending input cheaply. Counts, totals with their 32-bit wrap, order and failure behaviour must stay exactly as they are.

Today CStringTree::Insert builds a WordKey from the raw text, probes CWordIndex, and bumps the count on a hit. On a miss it reserves index room for m_nCount + 1, then text space, then a node, and calls FindOrLink with the plain string. FindOrLink compares with mbstricmp from the root downward. Every new word gets added to the index. Counting a word we have already met means following the slot's pointer to the CNode and then to its text, which can be two cache misses. Comparisons during the descent read each node's text too. For an ascending word list, every word walks the full tree depth and then takes an index slot it will never use again.

Because the scan buffer gets kWordPadding readable bytes after each line, a key can be built with 8-byte loads. I plan to store the folded 16-byte prefix, in the form WordKey::nPrefix has it, inside CNode. With that, CWordIndex::Matches only has to look at the node for words of 16 bytes or fewer. Beyond 16 bytes it uses FoldedEqual on the tails. Compared as big-endian numbers, the prefixes give the same order as mbstricmp, so CompareNodeWithKey settles nearly every ordering question without touching text. It only falls back to mbstricmp on the tail when both prefixes are equal and the key is 16 bytes or longer. I will make CNode alignas(64) so that a node sits on exactly one cache line. The node arena then has to align its first node and leave alignof(CNode) - 1 extra bytes of payload. The old static_assert about the size of Block has to go.

For throughput, I will add InsertPadded, and also split it into PrepareKey and InsertKey. PrepareKey prefetches the index slot, so the caller can compute the next word's key before counting the current one. PrefetchNode loads the node the slot points to. Because the key keeps a pointer to the word, that word must not change until InsertKey has counted it. I also want to keep Insert for unpadded callers.

For ascending input I will track m_pLast along with m_nLastOrder, which is the big-endian form of its first eight bytes. InsertKey does one integer comparison against m_nLastOrder, and only if that passes does it run SortsAfter. A word that sorts after the last one is linked as its greater child and skips the index entirely. I chose this over a general hint because that one comparison rejects almost every ordinary word before it even reaches the index. The cost is that appended words are missing from the index. The first time such a word repeats, the index misses, and FindOrLink finds the word in the tree and returns bLinked false. InsertNew then adds it to the index and counts it. So the "index missed an equal word" branch becomes the normal path for words that were appended and not yet indexed. ReserveOne only runs when no pLast is given, so an allocation failure still leaves the table untouched.

Some edge cases. An empty table has null m_pLast, so the guard checks it. A key shorter than 16 bytes ends inside its prefix, which means equal prefixes are equal words. m_pLast must be updated after each new word using CompareNodeWithKey. The old AddOne helper moves into the header as WrappingIncrement, because the inline hot path needs it.

Tests should cover a few things. Ascending lists should be appended and then repeated, with counts and order checked. Words longer than 16 bytes that share a prefix but differ in the tail, or only in case, need coverage. Total wrap has to keep working. Allocation failure during an append must still leave the table consistent. And words that land right at the end of the padded buffer should be tested too.